Every dialog wires up its own F1 help shortcut, and the Aceptar/Cancelar dialogs each build their own button row. The same lines sit copy-pasted in many forms. One shared way is wanted, so help and button behaviour stay the same everywhere and a fix lands in one place.

Right now the frmAsistente000 constructor creates a QShortcut for Qt::Key_F1 and connects its activated signal to a lambda that calls Main000::Muestra_Ayuda(contexto_). frmAsistente001, frmAdminUsers, frmCambiarClave, frmNewUser and frmAcercade carry the same two lines. frmAcercade captures the constructor's contexto, not a member. The two dialogs with Aceptar and Cancelar also repeat the button creation, the object names, the Main000::Protegido wrapping and a cmdCancelar_Click that only calls reject().

I am moving these into a small Dialogos helper. It offers a help-shortcut call that takes the dialog and the ContextoShell, and a call that builds the Aceptar/Cancelar row. In this file that means replacing the shortcut lines with the one-line call. I swap the QShortcut include for Dialogos.h and keep Main000.h, since this file still seems to use it elsewhere. That is worth confirming, and the same goes for the other forms.

The helper has to keep F1 scoped to the dialog it is attached to. A test should press F1 in each dialog and check that help opens with the right context. It should also check that the button object names cmdAceptar and cmdCancelar still exist.